The paced-loop test rebuilds by hand the event log, fake clock, seconds clock and fake sleeper that the nearby PacedPasses fixture already provides. The duplicated setup should go, and the test should live with its neighbours, so the suite stays short and consistent.

Right now PacedLoop.SleepsBetweenSwapAndNextDrainAndStopsWithoutASleep is a free-standing TEST. It declares its own EventLog, FakeClock, SecondsClock built on that clock, and FakeSleeper built on the clock and the log. Then it builds the FakePump, the KeyTable and the drains. The PacedPasses fixture just above it probably holds the same log, clock, seconds clock and sleeper. That is why its tests can refer to log directly. I'll check the fixture's members and their names before relying on that. This matches the trimming going on in the other test files, where repeated setup is folded into fixtures.

I'll turn the test into a TEST_F on PacedPasses and drop those four local declarations. The name changes to TheLoopSleepsBetweenSwapAndNextDrainAndStopsWithoutASleep, so it still reads as a loop-level test now that it sits under the PacedPasses name. The pump, the keys and the drains stay local, because they are specific to this test. The expectations stay as they are: sleep between swap and the next drain, and an Esc ends the run after one more frame with no further sleep. I need to make sure the fixture's sleeper starts in the same state as the local one did, or the expected log could change.